When a short message such as a paste report or a search result appears in the status bar, it gets squeezed into whatever is left beside the cell, file and modified fields. A long cell description can leave it only a sliver, so the message is cut off. Short messages should have room to show in full, with the file name and its mark staying put at the right.

Right now createStatusFields makes all three fields permanent widgets. The file field takes a 0.2 share of the bar and the cell field a 0.35 share, and the comment assumes the rest is left for short messages. The cell field's description can be long, though, and QStatusBar puts its temporary messages in the space the permanent widgets don't use, so a paste report like the one ending "セルは貼り付けませんでした" can be truncated. The cell position is only needed while the user isn't being told something. So I make it an ordinary widget added at the left with stretch 1, which QStatusBar hides while a message is shown. The file and its mark stay permanent at the right. StatusField's constructor gets a Kind to choose between addPermanentWidget and addWidget, and the cell field's share drops to 0, so it no longer installs the event filter.

The existing test only checks that some message appears and that the file field sits past a quarter of the bar. That is too weak. I'll paste three tab-separated values at column 151 so the paste reports cells it skipped. The test then checks that the message has that ending, that the form width is unchanged, that StatusCell is hidden, and that StatusFile starts beyond the message's advance width plus room for "999", the longest count. Afterwards I undo with Ctrl+Z and restore the current cell to (3, 7) so the modified-mark checks that follow start from the same state.